RTF files from old Mac software often declare Mac Arabic (10004), Mac Hebrew (10005), Mac Icelandic (10079) or Mac Croatian (10082) text. These code pages are probably not handled today, so their bytes read back as the wrong characters and cannot be written back faithfully. Reading and writing in these four code pages should both work.

Writing has three wanted rules. Where a code page lists the same character twice, the ASCII byte is the one written. A character that these tables only know as the first half of a two-character byte is not written as that byte. A character the code page lacks becomes a single "?".

In the code page module, RDAnsiToUnicode and RDUnicodeToAnsi resolve the code page and then use an ICU converter from ConverterFor. When there is no converter they fall back to other handling. RDIsCodePageSupported reports support only for 1252 or when ConverterFor finds a converter. The ICU data we ship probably has no tables for these Mac code pages, so they likely fail the support check and get decoded through the fallback, giving wrong text.

I plan to route these code pages through dedicated Mac tables (RDFindMacCodePage, RDMacToUnicode, RDMacFromUnicode). The lookup runs before ICU in both directions and also in RDIsCodePageSupported, so all three agree. I am not relying on ICU because we cannot count on its data carrying these tables.

The tricky part is writing. Mac Arabic and Mac Hebrew repeat some punctuation in the high range, one copy for each writing direction. When writing, I must choose the ASCII byte, so "(a)" stays "(a)". In Mac Hebrew, byte 0x81 reads as two characters, U+05F2 followed by U+05B7. So the encoder has to match that whole pair to produce 0x81, and a lone U+05F2 must become "?". A character outside the table must also give one "?". That includes a surrogate pair such as an emoji, which must not give two. In Mac Icelandic, a CJK character followed by an emoji should give exactly "??".

For tests, I will add a read round-trip entry for each of the four code pages to the RoundTrips table, with Arabic digits and percent sign, the shekel sign, and the Icelandic and Croatian letters. A separate test will pin down the three write rules above. A final check per code page will decode every byte from 0x80 to 0xFF, encode the result, and decode again, expecting the same text. That shows every high byte has a character that writes back to a byte reading the same way.